Two source files each keep their own private helper that reads the competition number out of a download or CL file name. The shortlist file writer is also written twice. These copies can drift apart. Each piece of logic should live once, in a shared place that all callers use, and behaviour should stay the same.

Right now one file has an anonymous-namespace competitorNoInName that takes a std::string. Another file has numberInName, which takes a string_view and uses its own isDigit. Both read the three digits after the day digit at dayPosition and return 0 when those three are not all digits or the name is too short. That file also carries writeShortlistFile, and the scoring-step file has an identical writeShortlist. I'll declare competitorNoInName in this header next to isBackupName. It takes string_view, like isBackupName, so callers with std::string still work. I'll drop the private copies and switch the numberInName calls in scoringJobs, newestBakDownload and checkScoredAlone to the shared function.

The shortlist writer belongs beside writeShortlistLine and readShortlistFile. That source file then needs the FileIo include. The three scoring steps call it from there. A test should pin down that h1007.csv at position 1 gives 7 and CL1007.csv at position 2 gives 7. It should also check that a short name or non-digits gives 0.